When a save waits too long for a partner that another workstation holds, the operator gets no clear message. One of those holders may be a workstation that died mid-save. The operator should be told that nothing was written and to press save again later. Also, the recovery check after a broken connection needs to tell the operator when the document has changed elsewhere.

Today the header documents CommittedSave as reporting, through `unfinished`, that the document moved on since the lost save. It waits for a commit still on its way with no bound stated. In the implementation it locks the partner through PartnerBook::lock before looking up the tokens. If another workstation holds that partner, for instance one that died mid-save and keeps the lock until the server ends its session, the wait only ends at the connection's lock bound. Nothing turns that timeout into wording an operator understands.

I'll declare PartnerBusyMessage() next to StaleDocument so editors can show one fixed sentence: another workstation is saving for the same partner, nothing was saved, press save again later. I'm making it a free function rather than another exception type because the caller decides how to present it. I'll reword the CommittedSave comment so it says the function throws StaleDocument when the document was re-saved or deleted elsewhere, and waits only as long as the connection's lock bound. The token helpers are moving to a shared SaveTokens so the free-ledger save can reuse them. A test should cover the connection cut at the commit, with the document deleted by a second workstation before the editor asks. In that case the operator should read only that the document changed elsewhere, and the boxes should keep what they showed.